Autostart entries written by older versions still run the program binary directly instead of the launcher. Because of that, an entry that fires while the program is already running opens its popover. From the next start on, any such entry of ours should run the launcher instead. An entry the desktop has switched off must stay exactly as the user left it. The update should happen only once.

Today the autostart code can read an entry's status and can write or remove entries. Nothing revisits an entry that already exists. An entry written before entries ran the launcher keeps an Exec that points straight at the program, and since the program opens its popover when it is started a second time, login behaves wrongly. I'll give XdgAutostart an updateEntryToLauncher(Entry) that rewrites an entry of ours only when it is on and runs something other than the launcher, and returns whether it wrote anything. LaunchAtLoginService gets updateOlderEntries, which calls it for both the Modern and the Legacy entry and refreshes status only if one of them changed. AppDelegate calls it at every start, right after migrateLaunchAtLogin. Doing this at each start, rather than as part of the once-per-user migration, also catches entries that were written after that migration had already run.

The test should write the old-style entry into both locations, with Hidden=true on the Legacy one. After updateOlderEntries, the Modern file should contain the launcher path and the service status should be enabled. The hidden Legacy file should be byte-for-byte unchanged. A second call to updateEntryToLauncher on the Modern entry should return false, which pins down that the rewrite is idempotent.